Saving over an existing file can silently overwrite a change another program made to it after we read it. Today the writer replaces the file, by rename or in place, without checking that what is on disk is still what the caller last read. A caller that knows the file's identity and bytes should be able to ask the write to confirm, at the last possible moment, that the file is still that same file with exactly those bytes. If it is not, nothing should be written, and the outcome should report which kind of change was found.

Right now WriteWholeFile opens the existing file as `source` and decides between two strategies. When it can give a fresh temporary file the target's ownership (TakeOwnership), it calls WriteByRename. That function writes the bytes into the temporary file, copies the mode, syncs, and renames the temporary over the target. Otherwise it keeps a safety copy and calls WriteInPlace, which opens the target O_RDWR|O_NOFOLLOW, confirms with SameFile against `target.st` that the open handle is the file it looked at earlier, and writes over it. Nothing ever compares the file's current contents with what the caller expects. An editor that read the file minutes ago would therefore clobber another program's edit without noticing.

The request now carries an optional `expectedFile` stamp and `expectedBytes`, so both paths need to check them and refuse with WriteFailure::ChangedMeanwhile, setting `outcome.change` to a DiskChange. I'm splitting the check into two steps. CheckBytes works on an already open descriptor. It does fstat, confirms identity via sameFileAs on the stamp, compares the size, and then reads everything with pread and compares it with `expectedBytes`. A short read means the file shrank meanwhile, which counts as ContentsChanged. EINTR gets retried, and any other error is Unreadable. LastLook is cheap. It does an fstatat on the name with AT_SYMLINK_NOFOLLOW and requires the same inode as the stat taken during the byte check, plus an unchanged size, mtime and ctime. Any write after the bytes were read moves those times, so this stat covers the gap left by the slow comparison, and only the moment between LastLook and the next syscall stays open.

The ordering in WriteByRename matters. The byte comparison comes after the temporary file is written and synced but before `temp.giveName()`. A process killed during the comparison then leaves no named leftover. LastLook goes after giveName, so the rename is the only call that follows it. In WriteInPlace both checks run right after the existing SameFile test and before the first truncate or write, using the freshly opened descriptor. That way the bytes are read from the very file about to be written. For WriteByRename I pass `source`, the descriptor held since the start, so WriteByRename and WriteInPlace now take the whole WriteRequest rather than just the byte span.

I could have re-read the file by path and compared, the way the Qt-only layer does through CheckFileUnchanged. Reading through an open descriptor and then stat-ing the name instead catches a replacement by rename, which shows as a different inode and is reported as Replaced. It also catches a write landing during the comparison itself, because ctime moves. A missing name at the last look also counts as Replaced here. The Qt layer treats Removed as no change, so the two layers probably differ slightly in that case.

The header contract also needs updating: the new WriteFailure value and the new fields. The portable layer gets a matching last-moment check before QSaveFile commits. I need `<algorithm>` for std::ranges::equal and `<vector>` for the buffer.

Tests should cover several cases. First, an unchanged file saves normally. Then a file edited after reading must fail with ChangedMeanwhile and ContentsChanged and keep the other program's bytes. A file renamed over should give Replaced, and a same-size edit must be caught by the byte compare. The hardest case is a write that lands exactly while the bytes are being compared. A fanotify-based helper that writes on the second read can force that, and the save must still refuse, through the ctime/mtime check in LastLook. Both the rename path and the in-place path need covering.